When a panel that reads beside its owner window cannot fit wholly beside it, it is placed over the owner's edge wherever it covers the least of the owner. Often that place is over the top edge, which hides the owner's title bar and menus even when a spot to the right, to the left or below would also work. A panel should cover the top edge only when no other side will do.

In step 2 of `BesideOwner`, the code pushes each of the four `beside` corners into the screen with `FitInside`. The comment order is right, left, below, above. It drops any place that changes size, meets `keepClear`, or covers the whole frame area. Among the rest it keeps the one with the smallest `covered` value. Because all four compete on area alone, a place above that overlaps a thin strip of the owner beats a side that overlaps more. The strip above is exactly where the title bar and menus sit. In the new test, the left covers 400×200 and the top only 500×100, yet the left is what we want.

I will make two passes with the same filter and the same least-covered rule. The first pass looks at `beside[0..2]`, the second at `beside[3]`, and I return as soon as one pass finds a place. Weighting the top's covered area would be arbitrary, and a strict order states the intent directly. The header comment needs the same rule. The tests should pin down three cases: a side wins over a smaller top overlap, the top is used when only it fits, and step 3 still applies when neither pass finds a place.